The compression level table lives in two places: the command-line front end keeps a private copy of the six levels, and the tests and benchmarks keep another with different field names. The Archiver's defaults also hardcode level 2's values. These copies can drift apart. The level settings should be defined once, and every user should read them from that one definition.

Right now the front end defines its own Level struct, with chainLimit, lookaheadLimit and parseMode, and a six-entry kLevels array. It selects one by checking the digit against L'1' through L'6'. Archiver hardcodes 4, 1, 0 as its defaults. The test helpers call the same three fields chain, lookahead and mode. So there are at least two tables and one set of magic defaults, all of which must agree. I'll put the table next to ContextLz, since encodeChunk and parseChunk consume these values. I'll add lowest, highest and default level constants so the front end's range check and default come from the same source. Archiver then derives its defaults from the default level.

The test-side Level type probably becomes, or aliases, the shared struct, so every call site in the tests and benchmarks has to switch to the chainLimit, lookaheadLimit and parseMode names. That includes this decoder test's encodeChunk call. The values must stay identical so that existing streams and expectations hold. A test could pin the default level to its current settings of 4, 1, 0 and check that the range bounds accept digits 1 through 6 and reject others.